If a host closes the plug-in editor while a mouse button is still held on it, the next editor that opens ignores the first click. For example, the momentary bypass does not engage. The first press on a freshly opened editor should always act as a press, however the previous editor was closed.

When the host deletes the editor, or its window, mid-press, the release goes to a window that no longer exists. JUCE's mouse input source still thinks it is dragging, and ModifierKeys::currentModifiers still records a held button. The next press on a new editor is then taken as part of that old drag and lost. I want the editor to clean this up when it lands in a window, so I override parentHierarchyChanged. Once there is a peer, I look through the desktop's mouse sources for any that are dragging but have no component under the mouse, meaning what they pressed has gone. For each one I feed the peer a synthetic release at a point outside every component, with the buttons stripped from the modifiers, so no component gets an event. If any press was ended, I also clear the buttons from currentModifiers, or the next move could read as a press. A source that is dragging over a live component is left alone, so ordinary drags are untouched.

The test uses real X button events through new helpers, pressButton and releaseButton. It presses the bypass, then deletes the editor either inside its window or after the window has gone. It checks that the hold ends with the editor. It then checks that the first press on a new editor engages bypass and the release disengages it.